All device access goes through one interface that bundles file and control-code I/O, SetupDi device enumeration, HID queries and even the sleep call. Every caller and every test fake depends on that whole surface, even code that only opens a driver and sends a control code. Split the access into separate seams for I/O, setup enumeration and HID, so each caller depends only on what it uses. The Bluetooth ACPI power sequence, driver wrappers, USB node access, HCI calls and HID button search must behave exactly as before. The test fake must keep handing out one device whose handles every seam recognises.

Right now `CBtAcpi` reaches everything through `device::Device()`, which returns a single `DeviceApi`. `Close` calls `CloseHandle` on it. `Open` calls `SetupDiGetClassDevsW` and then `CreateFileW`. `GetDeviceInterfacePath` takes a reference to the same object and runs the enumerate, size-query, detail and destroy sequence. `Send` issues `DeviceIoControl`. `PowerOn` and `PowerOff` call its `Sleep` for 3000 and 100 between control codes. The driver wrapper, the USB node helpers, `CallHci` and the HID button search all lean on that same object. The test fake is one class deriving from `DeviceApi`.

The problem is not a wrong result. The single interface forces every consumer, and every fake, to know about SetupDi and HidD functions even when it never touches them. `CallHci` and `Driver` only open a handle, send a control code and close it. They should not pull in device enumeration. I want three narrower interfaces: one for I/O (create, close, control codes, sleep), one for SetupDi enumeration, and one for the HidD calls. Each gets its own accessor.

I could keep `DeviceApi` as an aggregate that inherits the three and leave `Device()` in place. Callers would still take the broad type, though, and nothing would push them toward the narrow ones. So I'll convert each call site to the accessor it actually needs. In `GetDeviceInterfacePath` the local reference becomes a setup reference, since every call there is SetupDi. `Open` mixes the two: it uses setup for the class list and I/O for `CreateFileW`. `Sleep` stays with I/O because it only paces the control-code sequence. That is a judgement call, and it is the one placement that is not obvious.

The fake is the subtle part. Handles created through `CreateFileW` have to be the ones that `HidD_GetAttributes` and `DeviceIoControl` recognise. If the three accessors returned independent fakes, the HID search would open a file on one object and query attributes on another, and the scripted behaviour would break. So the fake implements all three interfaces, lives behind a single never-destroyed instance, and each accessor returns that same object. The production implementation probably needs the same treatment: one object or three, but consistent handles either way. That still needs a look.

The rest of the work is mechanical but must be complete. `Driver` open, close and control codes move to I/O. `UsbNode`'s destructor, `Ioctl` and `OpenUsbNode` move to I/O. `CallHci` takes an I/O reference. `SearchButtonHidDevice` takes a setup reference and a HID reference, and it closes the HID file through I/O. Nothing about control flow changes. In `GetDeviceInterfacePath`, the early returns still destroy the list, the size check against the header stays, and the path-length bound stays. `PowerOn` and `PowerOff` keep their order and logging. Any leftover use of `Device()` elsewhere has to be found and converted, or the build will fail once the old accessor goes.

For tests, I want to pin down several things. The three accessors must hand back the same fake. A handle opened through the I/O seam must be accepted by the HID seam's attribute query, so the button search still finds the vendor and product match. `PowerOn` must still issue its two control codes with the 3000 sleep between them. `PowerOff` must still sleep 100 between the USB-off and radio-off codes and return 1 only when both succeed. Finally, interface-path lookup must still fail cleanly, with the list destroyed, when enumeration returns nothing or the reported size is too small.